The end-to-end tests should also run a Windows build of kestromd under Wine, started through a launcher. That daemon names folders by Wine's drive Z: with backslashes. So the athlete-list test's expected "ERROR FINDING PEOPLE FILE" log line never matches, and the test fails in that setup.

The athlete-list test waits for the log line "ERROR FINDING PEOPLE FILE: " followed by EventDir() plus "/orvo.ppl", which is the harness's Linux path. Under a launcher, the harness now passes the daemon Z:-prefixed folder names. A Windows kestromd then logs the file as a Z: path with backslashes, so the literal comparison fails. I route the whole expected path, file name included, through the harness's AsDaemonNames, so the "/orvo.ppl" part also gets its backslash. It returns the path unchanged when no launcher is set, so native runs expect exactly what they did before. When this wait fails I also stream d.Stdout() into the assertion, so the log the daemon actually wrote shows what it printed.

The later path the test writes to with WriteFile stays a plain Linux path, because the test process itself runs natively. Only strings compared against daemon output need translating, and the upload and start-up tests get the same treatment. A native run should still pass unchanged. A Wine run should match the translated line.